The journal command lists card operations, but answering everyday questions with it is awkward. I can give a start day but no end day, so I can't pull out one week or one month. There is no summary per day: to know how many cards were formatted, rewritten, given credits or tokens, or refused on a given day, I have to count rows myself. Those counts should follow the local day, not UTC. The card bytes only come out in the CSV, so I can't see what a write changed from the terminal. The CSV always uses commas, and a French spreadsheet expects semicolons.

Right now `run` reads `--serial` and `--since` into the filter and opens the journal. It calls `records.List`, then prints either `journal::ToCsv(entries)` or a tab-separated listing that stops at `kListedFields` columns, so the card bytes are left out. Each bad option repeats the same three lines: write the refusal to `io.err`, return 2. I'm about to add more options that need checking, so I'll move that into a small `refuse` helper. Date checking goes into `readDay`, which both `--since` and `--until` use with one message.

The totals can't reuse the listing path. The stored times are UTC, but a day in the totals has to be a local day. The `--since` filter compares UTC days, so it would cut off the wrong operations at the edges of the range. So the totals go through `journal::ReadTotals`, which gets the raw since and until strings and reads whatever the local range needs. `TotalsColumnNames`, `TotalsFields` and `TotalsCsv` handle the output. In the terminal the days print oldest first, then a final total line, all through `PrintTabbed`. That means `PrintTabbed` has to take a column count instead of always using `kListedFields`. The help text and the option descriptions must say that `--since` and `--until` mean local days when `--totals` is given. They must also say that only « écrite et vérifiée » counts as a card written, with refused codes and failures counted separately.

In the listing, `--until` needs no change to the journal filter. After `List`, I drop every entry whose first ten characters of `time` come after `until`. ISO timestamps sort correctly as text, so "up to and including that day" works. `--bytes` prints, under each operation, the lines from `journal::BytesLines(journal::CompareBytes(entry))`, indented by two spaces.

Some combinations make no sense, and I refuse them with exit code 2. `--totals` goes with neither `--serial` nor `--bytes`. `--bytes` doesn't go with `--csv`, because the CSV already carries the bytes. `--csv-separator` is only allowed with `--csv` and only takes "," or ";". The default stays a comma, so existing scripts see no change. All of these checks come before the journal is opened, so a typo never touches the file or the server. One more detail: the server `Open` used to be merged with `List` in a single condition. I'll split it out so it runs before either branch, because the totals path needs it too.

The separator choice affects other code as well. `ToCsv` gains a separator parameter, so every other caller probably needs updating, and the journal window's export is one of them. Its test now expects a semicolon-separated header starting with a UTF-8 BOM. I also need to check that `journal::IsIsoDate` is the right check for both bounds.

The tests should pin down the following. `--until` includes the last day and excludes the next one. The totals print a header, one line per local day oldest first, and a total line. A day boundary that falls differently in UTC and local time is counted by local time. Each refused combination returns 2 with its message. A bad `--until` date is rejected with the same wording as `--since`. `--csv-separator ";"` really changes the delimiter in both the listing CSV and the totals CSV. `--bytes` prints the byte lines under each row.